The boundary-condition validation in `subbotin_entry` is written in two steps that overlap and is hard to read. The first rejects unknown types, and the second rejects accepted types that have no Subbotin kernel. Please collapse this into one clear check with a comment stating which conditions are supported. The error codes returned must stay exactly as they are.

Right now `subbotin_entry` calls `bc_index(t->bc_type, false)` and returns `ORVU_DF_ERROR_BAD_BC_TYPE` when the index is negative. It then has a second test, `bi < 2 || bi > 5`, which returns the same error code. Any negative index already satisfies `bi < 2`, so the first test adds nothing. The comment next to the second test only mentions not-a-knot, free end and periodic. It says nothing about unknown types being caught by the same range test, so a reader could think unknown types need their own guard.

I'll delete the `bi < 0` test and keep the single range check. Its comment will say that only indices 2 through 5, the four derivative conditions, have a Subbotin kernel, and that everything else is refused. I'm keeping the range check rather than the negative check because it is the one that covers both cases. Behaviour does not change: negative, 0, 1, and anything above 5 all return `ORVU_DF_ERROR_BAD_BC_TYPE`. Indices 2 through 5 go on to the null-bc and ic checks as before. A test should assert that an unknown bc type, not-a-knot, free end and periodic each return `ORVU_DF_ERROR_BAD_BC_TYPE`, and that the four derivative types are accepted.